The invoice entry page builds the buyer block in the header panel and the seller block in the seller panel by hand. Each panel has its own copy of the box, caption and button helpers. The two blocks hold the same parts: name with a lookup and a register button, tax number, address and phone, bank and account. They have already drifted apart: the seller's buttons are not kept to box height the way the header's are. I want both blocks built one way, so they look and behave alike. Their object names, bound fields, tab order and register buttons must keep working as they do now.

The seller panel has its own anonymous-namespace `box` and `caption` helpers. It then lays out the seller block line by line on the grid starting at row 0. The name box `xhmc` sits in a horizontal layout with `DBLookupComboBox2`, which is fixed at 22 wide with a 390-wide right-aligned drop-down over `xhdst`, and with `SpeedButton2` ("销货单位"). Below that come the tax number, then address beside phone, then bank beside account, all bound to `titledst`. The header panel builds the buyer block the same way, with its own copies of the helpers and a `panelButton`. The only differences are the names, the fields, the 350 drop-down width, the caption spacing, the starting row and the header's cap on button height. The seller's `SpeedButton2` and `fpdzbtn` are plain `QPushButton`s with auto-default off. The header's buttons also get a maximum height of font height plus 8, so the seller side has quietly lost that cap.

The cause is plain duplication. So I want a shared place for these widgets, probably a small PanelBoxes module. It would hold `box`, `caption` and `button`, plus one routine that builds a whole unit block from a table of names and returns the widgets it made. I prefer that to pulling in only the three small helpers. The block layout is the part that has to stay identical on both sides, and copying it is how the panels drift. A static table of names, fields, the caption, the lookup and button names, the button text and the drop-down width lets each panel keep what differs. The panels can still assign their existing members: `xhmc`, `DBLookupComboBox2`, `SpeedButton2`, `xhsbh`, `xhdzdh`, `xdh2`, `xhyxzh`, `xzh2`. Code that reaches into them then does not change. For the seller panel I also move `fpdzbtn` onto the shared `button`, which is probably where the height cap now lives.

Order needs care. The comment in the seller constructor says boxes are made in screen order because Tab and Enter follow it. The block routine therefore has to create the name, lookup, button, tax number, address, phone, bank and account in exactly that sequence. After that the seller panel goes on making `xsbh2` and the rest as before. Object names must come through unchanged, since tests and other code find widgets by them.

The column stretches of 3 on column 1 and 2 on column 3 belong to the block's own columns. I drop them from the seller constructor and expect the block routine to set them, so both panels get the same proportions. I still need to check how that fits with the header's `buyer` grid and its horizontal spacing. Columns 5 and 7 and row 6 stay set in the seller panel, because they belong to the code and background rows.

Beyond the header panel, the tests that each carry their own `commitText` can share it too. I will check that the header panel's remaining uses of `caption` resolve to the shared one.

For tests, the entry page test that only checks the goods register should become a broader one. It should click the header's `SpeedButton1` and expect the "ghdwform" form, then the footer panel's `SpeedButton2` and expect "xhdwform". That pins down that both register buttons survive being built by the shared routine. The existing layout-fit tests should still pass. They guard against the block routine changing heights or stretches in a way that pushes the six rows past the panel's fixed height.